The store tests can only make a whole file write fail. A save, though, is a sequence of steps: writing files, creating a folder, moving files, flushing folders and removing files. Nothing today checks what is on disk when a save fails or is killed partway through one of those steps. We need tests that stop a save at each step in turn. After each stop, the next load must find exactly the old set of files or exactly the new set, and the next save must succeed.

Today the test `FailingWriter` overrides only `writeLines`. It fails when `failAll` is set or when the file name matches `failName`, and otherwise passes the write through to the real `AtomicLineWriter`. The other operations of the `LineWriter` interface go straight to the real writer: `makeFolder`, `moveFile`, `syncFolder` and `removeAll`. So a test cannot stop a save after the temporary folder exists but before a move, or between two moves. Those are the points where a torn set of files would show up. I want a single call counter that every overridden operation increments through one helper.

I will add two 1-based knobs, where 0 means off. `failAtCall` fails only the n-th call and lets the rest run, which imitates a step that fails and is then reported. `killAtCall` fails that call and every later one, which leaves the disk as a process killed at that moment would. The existing `writes` count and `failName` behaviour stay as they are, so older tests still hold. The new overrides also respect `failAll`, so the whole save fails under it, not just the writes. A test can read `calls` to know whether a given step was reached at all, and stop the loop once it runs past the last step. The test should loop over both modes and every step, restore the old set of files each time, and then assert two things: the load finds either the old set or the new set byte for byte, and a failed save leaves the store marked as modified with the single disk-space message.